Several test sources were written by hand and do not follow the project's formatting style. This file uses tight braced initialisers like `{{"state", "Москва"}}`, and other test files align continuation lines under the open bracket. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these tests to look exactly as the formatter would produce them, with no change to what they test, so formatting stays clean from now on.

This geocoder test file builds JSON answers and data-driven rows with braced initialisers written as `QJsonObject{{"type", "Feature"}, ...}`, with no spaces inside the braces. Its `geocodeJson` helper nests a `FeatureCollection`, a `QJsonArray` and property objects on lines broken wherever they happened to fit. The `_data` functions chain `<<` operators, sometimes with two string literals on one line, such as `<< "" << ""`. The style the formatter applies differs on every one of these points. A formatter run therefore produces a large diff here and in the sibling tests, even though no logic changed.

The fix is to make the file match the formatter's output, not to tune the formatter to match the file. The other test files show the target style. Braced lists are padded with spaces, as in `{ 1, QStringLiteral("Лада"), 37.60, 55.75 }`. Continuation lines use a fixed indent rather than aligning to the open bracket. A long initialisation breaks before `=`. A long ternary breaks before `?` and `:`. A struct's opening brace goes on its own line. Applying that here keeps the suite uniform. Rewriting these files in one pass also isolates the formatting churn from later functional work.

The concrete effects in this file follow from that style. Every braced initialiser gains inner spaces: the `QJsonObject` rows, `QStringList { "Москва" }`, the `writeMapSettings({ { QStringLiteral("WebScriptsTimeout"), 300 } })` call, and `Geocoder byUrl { QString() }`. The formatter always breaks a `<<` chain between two adjacent string literals. So rows like "not json", "empty parts kept" and "one character" split their path or answer and the expected text onto separate, aligned lines. The `geocoder.resolve(...)` call with its capturing lambda now fits within the column limit and joins into one line. The nested `geocodeJson` root object is re-broken so that `"features"` starts its own continuation.

The risky spots are the ones where layout sits close to semantics, and I check each of them. `Geocoder byUrl { QString() }` must stay brace-initialised; only spacing changes, so it still cannot be parsed as a function declaration. The nested JSON initialisers must keep the same nesting depth. Re-indenting `{ "properties", QJsonObject { { "geocoding", geocoding } } }` must not move a closing brace. If one moved, the array would hold a different object and the reverse-geocoding answers would silently change. The Cyrillic literals and the expected strings, such as "Москва, Москва, Тверская улица, 55.751244", must come through byte for byte. Splitting a `<<` chain must not reorder the columns in any row, or a data row would pair an answer with the wrong expectation.

Other test files need the same treatment. These include the alarm test with its `Object` struct and `onProcedure` lambda, the reports-tab test with its `tripsAnswer` field list and `writeTemplate` calls, and the web-map test with its `object` helper and `compact`. Otherwise the tree stays half-formatted. I also want to confirm that the formatter configuration in use is the one everyone runs. If it is not, the same files will flip back.

For verification, nothing new needs pinning down. The existing tests are the oracle and should pass unchanged: `addressFromAnswer`, `cleanPageAddress`, the HTTP round trip that checks one request and the latitude-based house number, the failure rows, and the page-bridge test. The useful extra check is idempotence. Running the formatter over these files afterwards should report no further changes. That is what proves the goal of a clean formatting pass is met.